Parts of this source file no longer match the project's code formatter. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. One ternary has its second branch misaligned. Because of this, any edit near these spots produces unrelated whitespace churn, and a formatter check over the tree reports the file as dirty. The file should read exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits. The same cleanup applies to the neighbouring test and tool sources.

The code in this file works. The problem is layout only. A few statements sit on one line that is longer than the rest of the file allows. The clearest case is the cashbook.bindValue(3, …) call that picks between l.catId and a null int QVariant. The other is the run(m_db, QStringLiteral(…), {r.tId}) call in confirm, whose string literal is indented so far that its lines overflow. Elsewhere the opposite happens: the PaymentRefused throw about two decimals, the readAmount signature, the deleteCharge run call, and the bound-value list in addCharge are all split over two lines even though each fits on one. The DbError throw in drawKeys is split awkwardly before .arg. In discrepancy the ": Discrepancy" branch is pushed two columns past the "?" it belongs to.

The cause is hand formatting that drifted from what the formatter emits. The limit appears to be 100 columns, because the joined readAmount signature lands on exactly that width. The rest of the project probably follows the same configuration. The fix is to run the formatter over the file and keep what it produces, rather than nudging individual lines by eye. Hand edits would bring the drift back the next time someone reformats. Running the tool also settles the less obvious choices. In confirm, the long call gets broken after "QSqlQuery q =", with run(m_db, on its own line. The bindValue call gets its argument moved onto a continuation line. I take those as they come instead of picking my own style.

I have to be careful that nothing except whitespace moves. The SQL strings are adjacent literals that get concatenated. Rewrapping them must keep every fragment, including the spaces at the seams such as "order " followed by "by CHID". Otherwise the query text changes. The same applies to the insert into charges statement, whose literal stays as it is. I also check that the ternary in discrepancy still compares payTotal().roundedToCents() with totals().applied.roundedToCents() and returns either an empty QString or Discrepancy. Only its indentation should change. The QMetaType::fromType<int>() null variant must stay untouched.

The same pass belongs in the sibling sources that are out of step. One is the payment tests, where newRow data rows, a QCOMPARE, and a designated-initializer addCharge call get rewrapped. Another is the benchmark tool, where the formatter also re-sorts includes: Pickers.h moves after Equipment.h, and QHeaderView, QPaintEvent and QPushButton move into alphabetical order. There the usage comment at the top gets split across two lines, which reads oddly but is the formatter's output. The fixture generator's name tables get column-aligned. Reordering includes can in principle change behaviour when a header depends on an earlier one. Those are all self-contained Qt and project headers, so I expect no effect, but the build will confirm it.

No new tests are needed, because nothing observable changes. The existing payment tests should pass unchanged. They cover the discrepancy, too-much and negative cases, the cashbook rows with and without a category, and the charge counts. Any failure there would point to a string literal I broke while rewrapping. The check that actually matters is re-running the formatter in dry-run mode over these files and getting no output. That shows the files are stable under the tool and will not churn again.